The today screen shows its row units in English only, such as "steps", "km", "minute" and "db", even when the app runs in another language. After the first report the calories row switches from "cal" to "Col". The units should follow the active language, and calories should read the same before and after data arrives.

Right now CurrentRowTexts formats hard-coded English units. It also writes "%d Col" for calories, but the placeholder in rowLayouts says "-- cal", so the row text changes as soon as the first current report comes in. The placeholders sit in the layout table as fixed strings and are never translated. To fix this I want the units to come from one place. TodayScreen::load already holds the Localizer, so it can resolve the units into a small struct. When a catalog entry is missing, or the catalog just echoes the key back, the English unit stays. Both the placeholder text and CurrentRowTexts then read from that struct.

I am not passing a Localizer into the report code. Instead CurrentRowTexts takes the units struct, with English defaults. That keeps the report code pure and leaves existing callers working. The controller passes m_table.units(). Battery stays "%" in both the placeholder and the report text. A test should check that a default call gives "cal" and not "Col", and that translated units show up in both the placeholders and the report rows.